When a regressor in X is observed on only a few rows, such as a channel launched recently, or when max_lag is long against a short series, each candidate passes the screening on its own. Together, though, they leave the joint model selection almost no rows where everything is observed, and the call then fails in a way that does not explain why. We want a plain error instead. It should say which column (by its R column name when X has one) or which lag is to blame, how many complete rows remain and how many are needed, and what to do about it. We also want a clear error when prediction intervals are requested but no row has both an observed target and a forecast.

Today `select_model` screens the candidates with `model_univariate_selection` and passes the surviving columns and lags straight to `model_multivariate_selection`. When lags were screened, it then repeats the same two steps on the residual series. Nothing checks that the candidates are observed together. In `model_selection_prediction`, the first `sarimax_pred` pass feeds the second, which draws interval errors from the first pass, and nothing checks that any such errors exist. Both failures probably surface deep inside the selection or the forecaster, with a message that says nothing about the user's data.

The root cause is that screening judges each candidate alone. A column with five observed values, or a lag of 40 on a 50-row series, each looks fine in isolation. Once the target, every column and every lag must be finite on the same row, the count of usable rows collapses. Telling q candidates apart by their correlations needs at least q + 1 rows, and a fit with an intercept needs 3 to leave any error, so I require max(q + 1, 3).

I will put the check right before each `model_multivariate_selection` call and not inside the selection routine. At this point I know whether I am in stage 1 or in the residual stage, and I can reach the column names to report. I count complete rows with a helper that can skip one candidate. A lag l counts only when l ≤ t and the target at t − l is finite. If the full set falls short, I recount with each candidate left out in turn and blame the one whose absence gives back the most rows. Ties go to the first one tried. I try columns first and then lags from the longest, because a sparse column or a long lag is the likelier cause. The message for a column reports how many values it has observed and suggests leaving it out or filling it in. For a lag it says "target lag" or "lag … of the residual series" and suggests a smaller max_lag.

Some edge cases need care. When q is zero there is nothing to check. The no-lags branch, taken when max_lag is 0 or no lags survive, gets the check with an empty lag set. The residual stage checks `cols2` and `lags2` against the residual matrix. For intervals, I throw only when nsim > 0 and no element of the target minus the first forecast path is finite. With nsim of 0, no draw is needed, so the check does not apply.

The naming helper `column_label` has to live outside the anonymous namespace and be declared in the header, because the input validation in the caller file reuses it. It prints "column j+1", 1-based as in R, and adds the name only when one is present and non-empty. `model_selection_prediction` and `select_model` gain a `names` pointer. In the header it defaults to nullptr, so existing callers keep compiling. The R entry point reads the names from the dimnames, and `regpred_cpp` passes them through.

Tests should cover several cases. A regressor observed on only two rows should be named in the error, both by its column name and by index when X is unnamed. An oversized max_lag on a short target should name "target lag" with its number. When a sparse column and a long lag tie, the column should be named. With enough complete rows, the check must not throw. With nsim > 0 and no overlap between the forecast and the observed target, the interval error should appear, and it should not appear with nsim = 0.